The checks each analysis makes on the user's choices, such as the model formula, the grouping factor and the size-corrected PCA, are copied into the app's action code with the refusal text repeated each time. The surface actions also each repeat "no surface loaded". The session should own these checks once, so every action and batch command refuses in the same words and names the same next step. The wording should be testable from the session alone.

Right now the app layer reaches into `ws.session.choices()` and judges the choices itself. `chosen_levels` in the surface actions checks that a factor is chosen and that the loaded sample still has it. `pca_correction(Workspace&)` checks the size-corrected PCA against the formula. `show_cv` repeats the empty-factor refusal inline, and five surface actions each begin with the same "There is no surface" refusal. So the same rules live in several places and can drift apart. I'll give `Session` accessors that refuse with one text each: `chosen_formula`, `chosen_factor_name`, `chosen_factor` (which also checks the factor against `model_variables()` for a non-numeric variable of that name) and `pca_correction`. I'm keeping the name check apart from the sample check because `show_cv` only needs the name. A factor that was chosen but is missing now has to fail in `chosen_factor` while `chosen_factor_name` still returns it.

For the surface I'm adding `kNeedSurface` as 32 in the need bitmask, because 16 already belongs to the application's 3-D window. That lets `missing()` give the surface refusal. The call sites in the surface actions then drop their inline checks, and they probably need to declare that need instead; that part still needs a look. Tests should pin each refusal's exact text, that `pca_correction` returns "" when the uncorrected PCA is chosen, and `missing(kNeedSurface)`.